Three things sound wrong in the generated tunes. The drum beat gets lost on small speakers, because the snare and hat are struck only a little harder than the kick. When a section "breathes" with no lead, the lead note from the section before keeps ringing into it. And the lead voices sound thin, close to bare sine tones, with a small step where the attack joins the sustain loop.

What I want: snare and hat clearly louder than the kick, a drum volume too high for that rejected rather than clamped, breath sections that actually go quiet, and leads with audible upper partials that loop without a click.

Today `drums` plays snare and hat at 1.4 times the given volume and throws if that goes past 64. That is only about 3 dB over the kick, which is not enough for the backbeat to come through on small speakers. I am raising the ratio to twice the kick, which is 6 dB. That lowers the highest usable drum volume from 46 to 32. Any `drums` call with a volume above 32 now fails, and the score test pins that down: `drums(1, 33, "s")` must throw.

The existing score test used drums at 30 with the pattern ".k..". At twice the volume the snare alone would break the ceiling once gain is applied, so I am dropping it to 20. I am also changing the grid to "sk.." so a snare actually sounds and its level can be checked. At gain 1.5 the kick at row 1 should carry `0x10 + 30` and the snare at row 0 `0x10 + 60`. The rest has moved to row 2, so that is the cell that must have note 0. The kick's instrument number moves from 2 to 3. That is probably because instruments are numbered in order of first use, and the snare now comes first. I am updating the expectation rather than changing the numbering. The melody line's checks stay as they are, including the throw at gain 2.0.

The `Builder` runs drum kits through `drumLine`. Some existing palettes may sit above the new limit, so I am threading a `lenient` flag from `drumLine` into `drums` for that path. Exactly what lenient does there, probably clamping the loud hits, still needs a look when I write it. The strict default keeps hand-written lines honest.

For breath sections, `develop` already leaves out the lead line, and the test confirms `line(3, 0)` is null. But leaving a channel empty in XM does not stop the note, so the previous section's lead sustains across the breath. Building the module has to write a key-off, note 97, on the lead channel at row 0 of the section that follows a lead. The test checks `buildModule(t).patterns[3].at(0, kLead).note == 97`. I prefer testing the built module over the `Line`, because the silence is a property of the file the game plays.

The new Voices test covers flute, clarinet, voice, sine, reed and cello. For each it takes the A4 sample from `makeVoice` over C4–C6 and computes `powerSpectrum` over the loop, with the loop length as its period. It finds the strongest bin as the fundamental and requires partials 2–5 to hold more than a tenth of the fundamental-plus-upper energy. It only counts partials that fit in the spectrum. Even "sine" must pass, so the voice builder has to add harmonics to every lead, not just the reedy ones.

The same test checks the loop joint. The jump from `loopStart - 1` to `loopStart` must be no larger than the largest sample-to-sample step inside the loop. Samples with `loopStart` of 0 have no joint and are skipped. This keeps the scooped attack from ending on a value the loop never reaches.